Geometry that takes a direction from a vector provider cannot follow a view. There is no way to ask "whichever way this view currently looks" and get the answer on demand. The answer should track later view changes and yield the zero vector when there is no view.

TzvView::WorldViewDirection already fills an out-parameter with the world direction the view looks along. It returns false when that comes out as the zero vector. ViewLineThrough uses the same direction. What is missing is a provider, in the TmvVectorProvider sense from ZelGeometry.h, that reads this direction lazily. I add a small final class, TmvViewVector, that holds a const TzvView pointer and answers Value() by calling WorldViewDirection each time. I don't snapshot the vector at construction, so a later SetViewDirection or SetViewTransform is picked up. A null view or a failed query returns ZeroVector(). The provider doesn't own the view, and the comment states that the view must outlive it.

Tests should pin down the sign convention: the plan view gives +Z, and YZ gives +X. They should also check that ViewLineThrough runs along the same direction. Extending the standard-direction table with the expected viewer side for each index covers every preset.